The pointer tests each carry their own private copy of the step-by-step drag helper. The copies have already drifted apart: the journal-refusal test moves in four steps, while the event tests default to five. The helper that reports the current selection also has a name that hides what it returns, which is the labels of the elements (or "arc", "comp"), not names. I want one shared drag helper in the pointer fixture and a clearer name for the selection helper, used consistently across the pointer tests. Every test should still send exactly the same pointer events it sends today.

Right now this refusal test defines its own `drag_steps` in its anonymous namespace. It presses, sends four intermediate drags at `i/4` of the way, releases at the target, then runs the GUI for one second. The button defaults to 1, and the label-move case passes 3. The event-test file has a near copy that takes a `steps` argument defaulting to 5. Keeping two copies is how they drifted apart, so I am moving one version into the pointer fixture. It gets the `button = 1, steps = 5` signature, which matches the event tests' existing calls.

Because the shared default is five steps, I can't simply delete the local helper here. Every call in this file would quietly change from four intermediate drags to five. That could move where the press path crosses hit regions, and it could change how many motion events reach the journal-refusal path. Changing the shared default to 4 would just push the same problem onto the event tests. So each call here passes the button and the step count explicitly: 1 and 4 for the node move, the fuse, the rubber band and the final move of W, and 3 and 4 for the label move. The local definition has to go entirely. If it stayed next to a using-declaration for the fixture's `drag_steps`, the calls would be ambiguous or conflict.

Alongside this, I am renaming `selection_names` to `selection_labels` in the fixture header and source. Every caller has to follow: this file's check that W alone is selected, the event tests, the hover captions, the mouse-action edit and link tests, and possibly others that still need a look. While touching the hover file, its generic `Case` and `cases()` become `HoverCase` and `hover_cases()`. That keeps those names from clashing with anything the shared header might bring in later.

The behaviour to pin down is that nothing observable changes. Each refusal case should still see its change refused. The final drag of W after the journal is reopened should still set `modified` and undo back to the earlier text. The event tests should still see one move record per drag. Multiplying before the integer division means the last intermediate drag lands exactly on `to`, for both step counts.